When the form first opens, no particular control has keyboard focus, so the user has to click or press Tab before typing. Focus should start on Button1, which is the first control in the tab chain, so keyboard users can begin working right away.

buildTabOrder chains the tab order starting from the push button named Button1. It goes through Button4 and Button3 and then through the edit(n) fields, calling QWidget::setTabOrder on each pair. It never sets initial focus, so which widget holds focus when the window is first activated is left to Qt. That may not be Button1. The tab chain is correct, but the starting point is arbitrary.

The simplest fix is to keep a pointer to Button1 in a separate variable, because previous moves forward through the loop. After the chain is built, I call setFocus on it. Calling setFocus before the window is shown only records that widget as the one to focus when the window is activated, which is the behaviour I want. Putting the call here keeps the start of the tab order and the initial focus together. The findChild lookup for Button1 could return null. The existing code already passes that pointer to setTabOrder, so I am not adding a new assumption, but it is still worth a look. A test should show the window, activate it, and check that focusWidget() is Button1.